When no bar is shown, the progress factor is 0 and the percentage never moves, yet large batches of ticks are still counted one at a time, which is slow. Such batches should be passed over as fast as any batch that repaints nothing, while ending in exactly the same state as single ticks.

Today `StepProgressBy` sends every batch whose `state.factor` is not greater than zero through a loop that calls `CountTick` once per tick. That rightly keeps NaN and negative factors on the slow path, but it also catches a factor of exactly 0, which is what we probably get with no bar started. A zero factor keeps the percentage at 0, so it is the easiest case for the existing bisection that skips runs whose percentage is already shown. Relaxing the guard to `>= 0` lets zero through while NaN still fails the comparison. The pool's per-block bookkeeping under its mutex has the same cost at fine grain, and I am also moving those counts to atomics.

The test has to show that nothing observable changes. I will add an infinite total to `BatchedTicksEndAsSingleTicksDo`; the test's comment treats that as a factor of 0. `total * 1.3` is infinite in that case, so it needs a fixed tick count. 90000 is more than the largest batch of 70000. Every batch size must still match single ticks in count, percentage and repaints, and `StepProgress` must never report a cancel.